Two of our XDG desktop portal clients each carry their own copy of the same portal plumbing. The screenshot grabber and the global-shortcuts hotkey backend both define the portal's bus name and object path, the Request interface name, a random handle-token generator and the function that predicts a Request object's path from the connection's unique name. The copies can drift apart: a fix to the request-path rule in one place would silently miss the other. I want these portal basics to live in one place that both clients use, with no change in how either behaves on the bus.

Right now the screen grabber keeps its own kPortalService, kPortalPath and kRequestInterface constants, plus a local requestPath() in an anonymous namespace. requestPath() takes the bus's baseService(), drops the leading colon, turns dots into underscores and builds the /org/freedesktop/portal/desktop/request/<sender>/<token> path. start() makes a token as "wexo" followed by a QRandomGenerator number, listens on the predicted path before sending the Screenshot call, and stop() and listenTo() use the same constants to Close the request and to connect or disconnect the Response signal. The hotkey backend has the same constants, a token() helper with the same "wexo" form, and a requestPath() that matches line for line.

That is plain duplication. Any portal client needs these pieces, and the request-path prediction is the subtle part. It is what lets us subscribe before the call so a Response cannot be lost, so it is the part that must not diverge between copies. I am moving the service name, object path, Request interface name, the token generator and the path builder into a shared core DesktopPortal header. Both files will call DesktopPortal::service, DesktopPortal::path, DesktopPortal::requestInterface, DesktopPortal::handleToken() and DesktopPortal::requestPath(). I could have added a base class for portal clients, but these two objects have different life cycles: the grabber makes a single request, while the backend keeps a session and listens for Activated. Free helpers and constants fit them better than a shared class hierarchy. Interface names that belong to one client stay local: kScreenshotInterface stays in the grabber, and kShortcutsInterface and kSessionInterface stay in the backend.

Behaviour has to stay exactly the same. The shared handleToken() should keep the "wexo" prefix and random suffix, and requestPath() should keep the same sender mangling. Otherwise the predicted path no longer matches the one the portal creates, and the grabber would wait forever for a Response. The connect and disconnect calls in listenTo() must keep passing the same service, path, interface and SLOT signature, or Qt will not match the disconnect to the earlier connect. The Close call in stop() still uses the stored m_requestPath with the shared service and interface name.

One point to check is static initialisation. The old constants were file-local QStrings. If the shared ones are namespace-scope QStrings defined in another translation unit, a use during static init could run before they are built. Our uses happen in constructors and methods at run time, so this is probably fine, but inline or constexpr-style definitions in the header would remove the question.

Beyond the two clients, the new header and source, if one is needed, have to be added to the build for both the core and shortcuts targets. The QRandomGenerator include leaves both files, because only the shared helper uses it now. The backend's isAvailable(), its constructor's Activated connect and its destructor's session Close all switch to the shared names too. Any other portal user in the project still needs a look, so it can move over as well.

A test should pin requestPath() for a known base service and token, including the colon removal and the dot-to-underscore mapping. It should also check that handleToken() gives distinct values that are valid object-path elements, meaning letters, digits and underscore only. Existing grabber and hotkey tests against a mock portal should still pass unchanged.